The control base is tied directly to the concrete editor window. Every control stores and attaches that window type, and the control sources pull in the editor window header just to compile. Controls only need a small set of services from their window: invalidating, suppressing painting and changing pages. They should depend on that narrow capability rather than on the whole editor window. That way they can be shown by other windows or test harnesses, and the editor window's details stop leaking into every control.

Today ZControl forward-declares ZEditorWindow and uses it for the virtual attach(ZEditorWindow*) and for the non-owned `window` member. ZCompositeControl overrides attach with the same type and forwards it to every child. The control implementation file and the button behaviours file include "gui/editor_window.h", probably so that controls can call into the window. The header comment also names the editor window and its header as owning nothing of the protocol but the calls. I want to point all of this at an abstract host interface, ZControlHost, in its own header "gui/control_host.h". The control header includes it, and the parameter and member types change, so the editor window header no longer has to be included in control sources.

An alternative the code suggests is to keep the forward declaration and just hide the include, but that still couples controls to the concrete window. The interface has to expose whatever the controls actually call on `window`, and I need to check each control file for those calls. ZEditorWindow has to implement ZControlHost, and every attach override in derived controls must change its signature, or `override` will fail to compile. Callers that pass the editor window into attach keep working once it derives from the host. A test should attach a minimal fake host to a composite control and confirm that each child's `window` points at it.